Several graphics tests and the software-display benchmark each define their own do-nothing ScreenPainter, all identical: PaintScreen does nothing. Every new test that needs a display has to copy it again. I want one shared do-nothing painter that tests and benchmarks can all use.

In this benchmark, SoftwareScreen holds a painter of a file-local NoPainting class whose PaintScreen override is empty. It exists only because CDIB needs a painter and the benchmark never paints. At least three test files declare the same thing under the name NullPainter, in their anonymous namespaces. These copies differ only in name, so one shared definition serves all of them. I put it in a support header, tests/support/NullPainter.h, in the halcyra::testing namespace, which is where Argb and RecordingReporter already live.

The test files pull it in with a using-declaration. The benchmark sits outside halcyra, so it names the full halcyra::testing::NullPainter in the painter member. The header has to stay self-contained and include whatever declares ScreenPainter, since the benchmark may not include GraphicsFixtures. Nothing changes in behaviour, so the check is simply that the tests and the benchmark build and run exactly as before.